Verifying a large checksum list saved as UTF-8 is slower than it should be when many file names contain non-ASCII characters. Every such name is looked up on disk before it is verified, to check whether the list is really an older ANSI list. A missing name is then looked up a second time under its ANSI reading, and this repeats for every entry, even after the list has clearly shown itself to be UTF-8. This matters most on slow or network folders. Once enough names have matched as UTF-8, the list should be trusted as UTF-8 and those extra lookups should stop.

Today, when no base folder is in effect, RunList calls TakeAnsiReadingWhenItExists for every entry it reads. For a reader still in UTF-8, that function skips ASCII names. For any other name it asks ExistsExactly, backed by storage.names, whether the UTF-8 path exists. If it does not, the function converts the name with AnsiToUtf8 and calls GetFileAttributesUtf8 on that path. If the ANSI path exists, it copies the ANSI name into the entry and switches the reader to TextEncoding::Ansi for the rest of the list. The trouble is that this checking never ends for a list that really is UTF-8. Each non-ASCII name pays for a lookup, and each missing one pays for two, however many names have already matched under UTF-8.

The reasoning behind a limit is simple. An ANSI list's bytes form valid UTF-8 names that also exist on disk only by chance. Once a run of non-ASCII names has been found under the UTF-8 reading, the encoding is settled. I will keep a per-run counter in RunList, start it at zero next to the other loop state, and pass it in place of the names cache. Each non-ASCII name found under its UTF-8 reading raises the counter. When it reaches kUtf8Confirmations, set to 32, the function returns at once. The existence check becomes a plain GetFileAttributesUtf8 call, the same one the ANSI side already uses. That fits a yes-or-no question better than the exact-name machinery. I will also drop the stray leading :: so the two calls read alike.

Edge cases follow from this. ASCII names never count, because they read the same either way. A name missing under both readings does not count and changes nothing. Once the reader has moved to ANSI, the early return on encoding already stops further work. The switch to ANSI can still happen on any name before the limit, so a real ANSI list that opens with a few chance matches is still caught. The check now ignores case where the cache looked names up exactly. I believe that is fine for a confirmation, but storage.names needs a look: if nothing else uses it, it can go.

A test should pin the boundary. One case is a UTF-8 list with 32 existing non-ASCII names, followed by a name that exists only under its ANSI reading: the list must stay UTF-8. With 31 confirmations before that name, the list must switch to ANSI. A further case should show that ASCII names and missing names do not advance the count.